The filing log grows one row for every failed attempt. That includes malformed requests, unknown charters, wrong PINs and lockouts, so a client that hammers the upload server can flood the log. Pruning also lets the server throw away attempts as fast as it likes. Repeated failed attempts should be counted rather than stored row by row. The log should also keep every attempt for some minimum number of days that the database owner can change.

Today every attempt gets its own row. pruneFilingLog deletes rows older than keepDays, measured against a time the caller passes in, so the server's own setting and clock decide what disappears. A flood of wrong_pin or bad_request attempts therefore costs one row each. An attacker who names a new charter every time can never be grouped with an earlier row. I want the fold rules and the retention floor to live in this header next to FilingLogTable. That way the SQLite path and the PostgreSQL owner functions read the same values instead of hard-coding their own. The values are FilingLogFoldSecs = 60, FilingLogFoldRows = 32, the FilingLogFoldedOutcomes list, and DefaultFilingLogFloorDays = 400, which qvx_settings.keep_log_days or the init option can override.

Only the four outcomes that stop at or before the PIN check get folded. Accepted, findings and store-refused rows stay one per attempt. The second tier works like this: once a network has FilingLogFoldRows rows of one outcome inside the window, further attempts with that outcome share a charterless row. Pruning has to keep the longer of keepDays and the floor, and use the database's clock. Tests should cover several cases. Five wrong PINs within a minute should collapse to one row with attempts at five. A flood of changing charters should stay at a few rows. Pruning should never go below the floor. An older database should gain the new columns.